Module windows opened from the navigation get their variant, post evaluation versus person/competency evaluation, only through a hidden edit box. The navigation must write the string "1" or "2" into a field it names itself, and that field differs for the search window. The factory that creates these windows should take the evaluation kind and give it to the new window itself, so that no caller has to fill hidden fields.

Right now createModuleWindow only maps a class name to a new window: TFrm_gw_emp, TFrm_kpi, TFrm_gw_emp_tpl, TFrmprj, TFrmpg or TFrm_search. The navigation table carried a field name and a value, "Edit1" or "Edit2" with "1" or "2", and the caller poked that value into the widget. That mixes magic strings with knowledge of widget internals. Since the table now carries a Kind, I'll add a Kind parameter to the factory and have it set the kind on the window it creates.

The five list windows probably share the ListWindow base, so I can assign them to one ListWindow pointer with an else-if chain and call setKind once on it. TFrm_search is a plain QWidget, not a ListWindow, so it needs its own branch. Its setKind writes kindText into Edit2. An unknown class name must still return nullptr. Every caller of createModuleWindow needs updating to pass the kind. A test should check that each class name, given Posts or Persons, yields a window whose kind() reads back the matching text. It should also check that an unknown name returns nullptr.